A copy of the game that reaches the save folder by a path it cannot write (a read-only bind mount, or a folder whose write permission was taken away) never takes the folder lock. So a copy that can write the folder and one that cannot are not kept apart, and two copies can run on the same saves at once. Every copy that can open the folder should meet the same lock, whether or not it can write there. Only a folder that cannot be opened at all, and has no lock file, should be reported as unlockable.

Today LockSaveFolder calls access(folder, W_OK | X_OK) after making the folder. If that fails, it records "the folder cannot be written" and does not try the directory lock at all. It falls through to the lock file, which older copies lock. Yet flock on a directory needs only a descriptor opened with O_RDONLY | O_DIRECTORY, and the lock is held on the folder itself, not on the spelling used to reach it. The writability check therefore buys nothing for locking. It only stops a read-only view from meeting the same lock that a writable view takes. A read-only copy with a pipe or other stray in the lock file's place ends up with no lock whatsoever.

So I am dropping the access check and always opening and flocking the folder. EWOULDBLOCK still means kSaveFolderInUse. Any other failure is recorded as "folder: strerror" and we go on to the lock file, as before. The comment on the lock file changes to match: it is now the only lock when the folder cannot be opened, not when the folder is read-only. Reasons still join with "; ". A file standing where the folder should be therefore gives "X: Not a directory; X/.lock: Not a directory".

The tests that used /proc/self as a folder nobody can write no longer hold, because that folder can probably be opened and locked now. They should switch to a plain file in the folder's place. The start-up notice tests need new expected reason text. A new test should cover several things. A 0555 folder with a fifo in the lock file's place is locked by the owner, and the player running as another user sees kSaveFolderInUse, as does another process. After release, the player locks it. Nothing in the folder changes along the way.